When the MIDI output port disappears mid-song, playback stops and an error is reported once, but after that the status bar gives no hint why nothing sounds. Until the user picks another device, the status bar should keep saying that the named device went away.

Today TMidiOutput::deviceLost releases the port, sets m_lost, queues a DeviceLost signal carrying the product name, and raises the error. DeviceNotice only asks the port for its remark. Once the port is released there is nothing to ask, so the notice comes back empty and the status bar label has nothing to show. The window already shows whatever DeviceNotice returns, so the simplest fix is to make DeviceNotice answer for the lost state as well, rather than have the window build its own text from DeviceLost. I'll store a lost notice made from the error message plus a hint to choose another output device. When m_lost is set, DeviceNotice returns that text. I'll also emit DeviceNoticeChanged in the same queued call as DeviceLost, so the label refreshes by itself.

Closing or reopening should probably clear m_lost, and I still need to check that. I also need to update the header comment and add a member to hold the text. In the output-level test, DeviceNotice should contain the gone text right after the loss. In the window test, lblOutputNotice should be visible and its tooltip should name "Recorder", alongside the existing checks that playback stopped and Play is not down.